A project file is read by parsing each floor on its own, in parallel. That does not help when the building has one or two floors holding most of the rooms: each floor's tree still stands whole in memory, and only as many parses run side by side as there are floors. I want the rooms, the real bulk of the file, parsed apart from their floor and side by side. The result must match reading each floor as one tree. That means the same rooms, in the same order, with the same log messages, and a room that fails to parse still fails the whole file.

Today `CheckXmlShape` walks the text once and, when asked, collects the span of every "Floor" element of the first "FloorList" under a root named `kProjectFileRoot`. It does this through a `floorStart` on the open-element stack. A self-closing floor gets its span when it opens, and any other floor gets it at its closing tag. `PrepareFileText` passes that vector through. If the text was converted from UTF-8 or its size changed, it clears the vector and scans the prepared text again. The reader then parses each span separately. The floor is the smallest unit parsed apart, and that is why a large floor stays costly.

I am moving the unit down to the room. The output becomes a vector per floor of room spans, `std::vector<std::vector<TextSpan>>`. It has one entry for every floor in order, empty if the floor has no rooms, so the reader can pair entries with floors by position. I could have kept floor spans and found rooms later inside each floor's text. That would mean a second scan of text the shape check already walks, and the nesting and limit checks live here anyway. Recording room spans in the same pass costs only a few fields on `Open`: `isFloor`, a `roomLists` counter, `holdsRooms`, and `roomStart` replacing `floorStart`.

Each condition has to mirror what the tree reader does. `ReadRooms` takes `FirstChildElement("RoomList")` and then its "Room" children. So only a RoomList at depth 3 directly under a recorded floor counts, and only the first one, which is what the per-floor counter is for. Only "Room" at depth 4 directly inside that list counts. A floor is recorded only when `floorRooms` is non-null. Because of that, the close-tag branch can drop its null check, since `roomStart` can only be set when a vector was given. The tests on depth chain naturally into one if/else, because each level sits at a different depth.

Several edge cases need care. A self-closing Room gets the span `{i, j+1}` at its open, but only when `j < n` and `s[j-1]` is '/'. A self-closing Room is never pushed on the stack, so setting its `roomStart` afterwards is harmless. A closing tag records a span only if it really ends in '>' within the text. A truncated file then yields no bogus span, and the shape check's own error path stays in charge. Comments and processing instructions are skipped whole, so a "<Room" written inside a comment is not taken. Text and other elements between rooms are simply not recorded. A self-closing Floor now produces an empty entry instead of a span.

Other code has to follow. The header comment for `PrepareFileText` and its signature change to the per-floor form, and the re-scan after conversion keeps working as before on the new vector. The reader in `ReadProject` must now get a floor's own attributes and atria apart from its rooms. So `ReadFloor` splits into a head read before the rooms and a tail read after them. Adding a room, with its duplicate-name check, moves out of the loop so that parsed-apart rooms go through the same path. How the reader parses what remains of each floor once its rooms are taken out still needs a careful look.

A test should compare against the single-tree behaviour. It should cover comments and stray elements between rooms, a second RoomList being ignored, and two floors each getting their own rooms. It should check that a room which reads badly ends that floor's rooms and that later bad rooms log nothing. It should also check that a floor without a name fails before any room message, and that a room with broken markup fails the whole file.